When a parameter block is set at one of the material's texture-slot reference indices, the block is replaced but the slot keeps pointing at the map that reference used to hold. The host may already have released that map, which leaves a dangling slot that a later update can touch. The slot should become empty whenever its reference no longer holds a texmap.

Today SetReference takes two exclusive branches. If i is below kSlotCount and the target is not a parameter block, it updates slots_[i]. Otherwise it replaces pblock_. So a block arriving at a slot index becomes pblock_, and slots_[i] is never touched. It keeps the old Texmap pointer, even though reference i no longer holds that map and the host may have deleted it. That is why I'm separating the two concerns. The block is taken whenever the target is a block or the index is at or above kSlotCount. Independently of that, any index below kSlotCount resets its slot to the target if it is a texmap, and to null otherwise. A non-block, non-texmap target still clears whatever it lands on, as before.

The test helper should use ReplaceReference with deletion enabled, so the old map is really freed. The test should set maps in slots 3 and 4 and put a new block at reference 3. It should then check that slot 3 is null, that slot 4 is untouched, and that Update runs without touching freed memory.